A database with users who log on but no administrator who logs on has no way out. Nobody can open the users window to create an administrator, so it stays that way. Whoever is logged on, other than the default user, should be able to open the users window and change users until an administrator who logs on exists. No other right should be widened.

Right now the users window checks VerificaPermissao(DireitoUsuarios, ...) both when it opens (MostraUsuarios) and when it decides whether its panels are editable (showEvent). With no administrator, that right is refused, and the existing test confirms it must stay refused in general. So an Operador in a database written by another tool is locked out, and no administrator can ever be made. I'd rather not loosen VerificaPermissao itself, because that would open every right, Configurações included. Instead I add a separate check just for the users window. It first tries the normal right, so an administrator's own right still counts. Otherwise it allows access only when UsuarioAtual exists, is not CodigoUsuarioPadrao, and ListaUsuarios reports no administrator who logs on. Errors are rethrown through relanca, the same way the existing check does it.

There are edge cases. An administrator who only punches the clock doesn't count, and nobody logged on or the default user after a failed logon must be refused. Both call sites in the users window switch to the new check. Tests should cover each of these cases for Abrir and Alterar, confirm that the plain right stays false, and show that an administrator still gets in.